When a command's serial line is wrapped by the watch that sniffs for an incoming opening, waiting for input no longer reaches the real port. A transfer that should wake as soon as the peer sends bytes ends up sleeping in fixed steps, which adds delay and wastes time on every exchange. Checking how many bytes are queued should also report the port's count plus any bytes the watch is holding back, without blocking for a byte. The wrapped line should wait and count just as the underlying device does, and return at once when held-back bytes are already waiting.

The watch wrapper, WatchedLine, sits between the command and its platform::SerialDevice so that it can look at early bytes and hand them back through PutBack. It probably forwards the basic calls like ReadFile and WriteFile. WaitForInput and InputQueued, though, seem to fall through to whatever default the SerialDevice base provides. That default is probably a fixed-step sleep, or a count taken through ClearCommError. Either way, the device's own event-driven waiting is lost once the line is wrapped, so a transfer polls on a timer instead of waking when the peer's bytes arrive.

The fix I want is for WatchedLine to forward both calls to the inner device while still accounting for the bytes it holds. InputQueued should return the device's count plus the number of bytes put back. If the put-back buffer is not empty, WaitForInput should return true right away without asking the device, because data is already there to read. Otherwise it should pass the timeout straight to the device's WaitForInput. I could let callers peel the wrapper off and talk to the device directly, but that would skip the put-back bytes and break the sniffing, so the wrapper has to do this itself.

The edge cases all come from the put-back buffer. A wait must not block while held bytes are pending. The count must add the two sources together rather than report only one of them. InputQueued should use the device's InputQueued rather than ClearCommError, so that a plain look at the count has no side effects and never waits for a byte. Any base-class default that WatchedLine used to rely on needs a look, to confirm that nothing else depends on it.

The test needs a fake device that counts its waits and its ClearCommError calls and reports a settable queue size. With nothing put back, the test checks that one wait reaches the device and that the count passes through with zero clears. After two bytes are put back, it checks that the count grows by two and that a further wait returns true without touching the device. The test file needs <memory> for std::make_unique.